Operator names that begin with a dot, such as ".hidden" or "...", currently become per-operator report folders whose names start with a dot. These are hidden on most systems and easy to miss. Every folder name should start with a visible, non-dot character.

Today `folder_name` keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. It then patches only three exact results: empty, "." and "..", which get a '_' prefix. Anything else that starts with a dot passes through unchanged, so ".hidden" stays hidden and "..." stays "...". The special-casing covers symptoms, not the actual rule, which is that a name must not start with '.'.

I'll make a dot count as a kept character only when the output so far is non-empty. That way a leading '.' becomes '_' like any other rejected character, and only an empty name still needs a fallback of "_". This gives "." → "_", ".." → "_.", ".hidden" → "_hidden", while "a.b" stays as it is.

This can map ".x" and "_x" to the same name. Replaced characters can already collide like this, so callers that depend on unique names probably need a look.

Tests should pin down these cases, plus that an empty name gives "_" and that "-" and "_" are kept.